The audio track converter walks a track's sub-chunks with its own position arithmetic and bounds checks, and the score converter and the compressed-file writer each have their own version of the same walk. Three copies of the bounds logic invite subtle drift. The audio converter should use the one shared way of walking chunks that the rest of the code uses, with unchanged output and error codes. That includes the truncated "Atsu" case, where everything from that sub-chunk on is kept byte for byte. Reading the start and stop points should not dereference unchecked results.

Today `AudioTrackConverter::run` keeps a `pos` cursor and calls `trackedit::readSubChunk(chunk_, pos, end, s)`. That fills a `SubChunk` with the header offset, body offset, size and ID. The loop checks `fitsIn(end)`, copies the body out by hand, and moves `pos` to `bodyEnd()`. When the loop stops, everything from `pos` to the end of `chunk_` is appended unchanged. The same helper and struct live in the shared track-editing header. The score converter uses them too, and the writer's `findCompressedSequence` has yet another hand-rolled loop with its own 64-bit overflow care. I want all of these on the platform `ChunkReader`, with `SubChunk`, `readSubChunk` and `u32At` dropped from the shared header. Then there is a single place that decides whether a header and body fit.

In this converter the loop becomes `while (const auto s = subs.next())`, with the reader positioned at `8 + kTrackHeaderLength`. `s->fits` replaces `fitsIn(end)`, and the body comes straight from `s->body`. The ID checks and error codes stay exactly as they are. An unsupported ID gives `-kNonsupportChunkIdAtr`. A body that overruns gives `-kChunkSizeAspi`, `-kChunkSizeAtsq` or `-kChunkSizeAwa` according to the ID. An "Atsq" before any "AspI" still gives `-kInvalidPointsAspi`. The tail is appended from `subs.rest()` instead of a slice from `pos`.

The subtle part is the "Atsu" whose body does not fit. With the old code `pos` was never advanced for that sub-chunk, so the tail began at its header and the truncated "Atsu" was copied verbatim. The reader has already moved on by the time `next()` returns the view, so I have to `seek(s->headerAt)` before breaking. Otherwise `rest()` would start somewhere else and those bytes could be dropped. A related case is a remainder shorter than a header. `readSubChunk` refused it and left `pos` in place. I am relying on `next()` returning nothing without moving, so that `rest()` still covers those bytes. That needs a look at the reader itself.

One thing I must check is the bound. The old walk stopped at `end`, but the reader is built over the whole `chunk_`. If `end` can be smaller than `chunk_.size()` in this converter, "fits" now means something different. I need to confirm that `end` is the end of `chunk_` here, or build the reader over the track body instead.

`readPoints` currently does `*readBE(body, 3, 4)` and `*readBE(body, 11, 4)`, dereferencing optionals blindly. The `body.size() < 16` check makes that harmless, but I would rather read through a `ByteReader`. I skip the 3-byte "st:", read a u32, then skip the separator byte and "sp:", four bytes, which lands on offset 11 for the stop point. If either read fails I return `-kChunkSizeAspi`. The size check means that branch should never be taken, and a comment should say so. The rest of the converter, including the `putU32` patches at `pointInfoAt + 11` and the stop shift, stays as it is. In the score converter, `shiftPoints` can use `ByteWriter::addBE` once `u32At` is gone.

Tests should pin down several things. A track ending in a truncated "Atsu" must come out identical from that header onward. A track with trailing bytes shorter than a header must keep them. Each size error code must still map to the right ID. A second "AspI" must be validated but not replace the points. And the start and stop points must still be read from offsets 3 and 11 and patched correctly in the output.